The terminal secret reader, with no-echo password entry and a wiped-on-exit string, belongs to vantor-vault, yet the hash-password command uses it too. It should be a shared piece for all the command-line tools, without changing how hash-password prompts, confirms or hashes.

Today hashPasswordCommand reaches into vantor-vault's own namespace for TerminalInput and SecretText. It reads the startup password and asks for it again when input is a terminal, failing with "hash-password: the two entries differ" and returning 1 on a mismatch. It then converts the text with platform::utf8ToAnsi, catching CodepageError. Borrowing another tool's internals like this is the problem. The reader and its header are moving into a general tools namespace, and the header comment now speaks of the command-line tools rather than vantor-vault.

In this file I qualify the four uses with tools:: directly rather than adding using-declarations, so the dependency is plain. The vault tool's header gets using-declarations so its existing code keeps compiling unchanged. I still need to check the rest of this file and the build setup for other vaulttool:: references and for where the moved source is compiled. A test should show that behaviour is unchanged: the mismatch message and return code, and no confirmation prompt when input is not a terminal.